The rim random drag mode, like its sibling modes, repeats the same boilerplate by hand. It spells out the "call, check, return" error pattern at every step. It builds the about-the-centre transform matrix manually. It tests the scale-lines option inline, and it handles the Shift/Alt modifier keys inside the main tool function. It also pulls everything through one catch-all driver header. The mode should read the way the other drag modes are being brought to read, with the same shared helpers and focused includes. Its behaviour must stay identical: same copies, same random draws in the same order, same error results.

Today rimRandomTool opens with a switch on keysHeld(). On Shift plus Alt it moves the drag path by twice the half-vector, which is the full drag vector. On Shift alone it steps g::copiesvalue_4 through stepWrapping(…, 1, 40, 2) and shows it. After that it finds the art centre and loops over the copies. For each copy it may duplicate, draws a scale and builds a matrix by hand: translate to minus the centre, optionally rotate by a random draw times kRandomTurn, scale, translate back. It then runs the fill, stroke, width, transform, opacity, pattern and envelope steps. Every fallible call is followed by its own "if result is not kNoErr, return result", and the function ends by returning the last result.

None of this is wrong. It is repetitive, and it now diverges from how the neighbouring modes are being written. Background, bounce-along and grid are moving to QT_PROPAGATE from frame/error.h, an aboutCentre helper that wraps the translate–concat–translate-back sandwich, a scalesLines predicate for the standard-or-alternate line-scaling rule, and a small applyModifierKeys function. They also drop the drag/driver.h umbrella in favour of specific headers. I want rim random to match, so a reader moving between modes sees the same shapes.

For the modifier keys I lift the switch into applyModifierKeys(const Event&), mirroring background's version with g::copiesvalue_4 in place of the other counter. The Shift+Alt branch returns moveDragPath's result directly, and the tool propagates it. That keeps the early return on failure. On success, the branch now returns moveDragPath's kNoErr and the tool continues, just as the old break did. moveDragPath itself swaps its explicit check for QT_PROPAGATE. copyLineScale collapses to scalesLines(i % 2 == 0). I have to be sure that predicate means "option 1, or option 2 and the given flag". That is exactly what the old two booleans expressed, and it's worth a glance at its definition to confirm.

The matrix is the spot needing care. aboutCentre gets a lambda that performs the optional rotation and then the scale. Order matters twice over. The concatenations must happen in the same sequence inside the helper as they did inline, and the FloatRnd for the rotation must still be drawn after drawScale() and before the rim-shift draws. If aboutCentre evaluates the lambda once, between the two translations, the random sequence is untouched. I should confirm that it does. The matrix stays non-const because the rim shift is concatenated onto it afterwards. I avoid inventing a rim-specific helper; the shared one is the point.

The final return becomes kNoErr. Since every earlier failure already returns, result could only have been kNoErr at that point anyway, so this is equivalent. The same holds when copies is zero: result was initialised from artCentre, which had to succeed to get there. The includes switch to art_centre, beneath, blend_steps, copy_steps, envelope_step, modes and pattern_step, plus frame/error.h. jitter and keys stay. I should check that these headers together declare everything used here, probably with modes.h providing scalesLines and aboutCentre coming from art_centre.h or a similar header. I also drop the stray blank line in the anonymous namespace.

A test should pin down that, with a fixed random seed, rim random produces the same copy count, the same transforms and the same line scales as before, for each scalelinesoptions value and with rotation both on and off. It should also show that Shift wraps the copy count from 40 back to 2, and that Shift+Alt moves the path and resets startingPoint. Finally, a failing duplicateCopy or transformStep should still surface its error code unchanged.